The program only builds and runs on Linux/POSIX systems. It wants to run on other systems as well, such as Windows, and ideally also as a windowless console build. Then commands, --help and --version work the same everywhere: arguments come in as proper text, console output is readable, and Ctrl-C still stops a transfer.

Today main builds the command line straight from the raw argv bytes. It sends a console command to RunConsoleCommand and any other non-window action to RunConsoleAction, both with stdout and stderr. Around it, ConsoleTransfer installs a SIGINT handler and calls isatty. The program path comes from /proc/self/exe, and the CSV dialog in FrmDisp goes through QFile::encodeName. All of that is POSIX-only, so on Windows the argument encoding, console code page and interrupt handling would all be wrong.

I'll move the system-specific parts behind a small Sys layer and call it from the programs that need it. main calls Sys::PrepareConsole before parsing, which probably sets up console output and the interrupt handling, and takes its arguments from Sys::Arguments. Both the windowed main and a new console-only main then need the same dispatch, so I'll fold the two branches into one RunWithoutWindow that returns -1 when the window should open. A console build started with no command prints the no-window text and the usage, then exits with kExitUsage. Tests should check that help, version, bad usage and commands return the same statuses through RunWithoutWindow as before.